When NSOLVE_FOPEN is given a file name with an embedded NUL byte, it should fail with 1, the same way a name of blanks already fails. It must not quietly open a file whose name is the part before the NUL. A name passed as a pointer and length can hold such bytes, and opening a truncated path would write to the wrong file.

NSOLVE_FOPEN takes a name pointer and an explicit length. The existing test already checks that a blank name returns 1. Nothing checks a name that holds a NUL. If the open path turns the counted name into a C string and hands it to the host, the host stops reading at the NUL. It would then open or create the file named by the prefix and report success. I want the routine to notice the NUL in the counted name and return failure, not open anything. That check probably goes wherever the name is converted for the host open, and that code still needs a look.

The test first removes the file the earlier steps wrote, so any file found afterwards must have come from this call. It then builds the real name, a NUL, and "x", and passes the full length including the NUL. It expects a return of 1, and it expects std::ifstream on the prefix name to fail. The final cleanup stays as it is.